The candlestick test that taps through the indicator pane moves on once the pane's type changes. The pane's data can still be missing at that point, so the checks and screenshots that follow may catch an empty pane. The test should wait until the pane actually shows its data.

Right now the test taps the pane and waits only until `techLineType` equals the expected `paneType`, then checks the button title and the drop menu selection. The type flips early, though. For capital flow it switches at the tap, but the capital rows arrive later. For an indicator it switches only when the answer arrives. So a wait on the type alone can finish while the pane is still empty, and anything after it may look at a blank pane. That fits with the screenshot helper now running pending layouts and queued calls before it grabs, because a picture needs the settled state.

I'll keep the same `qWaitFor` with `kChartWaitMs` and make the condition stricter. The type must match in every case. For Capital, `capitalRows()` must also be non-empty. Volume has no separate data to wait for, so matching the type is enough. Every other indicator needs a non-empty `techDataSource()`. I'm choosing to wait on the data the pane holds, not adding fixed sleeps, so the test stays deterministic without getting slow. The existing assertions after the wait stay as they are.